The maintenance window (Form3) shows all its text as fixed Chinese string literals. That covers the caption, the button labels, the labels and tooltips, the synthetic-voice tip, the help text and the message when a sound file cannot be deleted. Qt's translation tools never see these strings, so the window cannot be localized. Other windows are being moved over to translatable text at the same time. Every user-visible string in this window should go through Qt's translation system, with the Chinese wording kept as the source text. It must show exactly as it does now when no translation is loaded.

Right now the file-scope constants are QStrings built from u""_s literals. That covers caption, syntheticTip, the text field of each CommandButton and the helpLines QStringList. The strings inside buildControls, such as the label texts and the tooltips on m_list, m_mmControl and m_level, are also direct literals, as is the "无法删除声音文件 %1，“%2”没有删除。" message in deleteSelected. lupdate only picks up strings marked through tr() or the QT_TRANSLATE_NOOP family, so none of these ever reach a translation file. The sibling code for Form3's recording part is already moving to tr(). So are ProgressWindow and BulkAddDialog, which means this file is the gap in the same window.

The inline literals are simple: I swap each u"…"_s for tr("…"), keep the arguments the same, and call .arg on the translated string. The file-scope constants are the awkward part. They are built before any translator can be installed, and at namespace scope there is no Form3 context for tr(). If I call QCoreApplication::translate at static init, it runs too early and freezes the untranslated text. So I mark them with QT_TRANSLATE_NOOP("Form3", …) and store plain const char pointers. Each use then goes through tr() inside Form3 so the lookup happens at run time. The context string must be exactly "Form3" so that it matches the context tr() uses in a Form3 member. Otherwise the extracted entries would never be found.

That changes types. CommandButton::text becomes const char *, and helpLines becomes a std::array of const char * rather than a QStringList. helpText can no longer just call join. It has to build a QStringList by translating each line and then join on newline. caption is used in several places: the FixedWindow base in the constructor, the QGroupBox title, and every Messages::tell call in deleteSelected, showHelp and saveAndReturn. Each one needs tr(caption), or some would stay untranslated. The long second help line is split across adjacent string literals only for width. The compiler concatenates them and lupdate treats them as one source string, so the text does not change.

Some strings stay as they are. The object names such as "Frame1" in the names table are identifiers, not visible text, so they stay plain u""_s. The error and notice strings from ListFile::write and SoundLibrary::settle come back already built. Whether those are translated is up to their own code, which still needs a look, and here I pass them through unchanged. The synthetic-voice tooltip in eventFilter also needs tr(syntheticTip), even though it is shown through QToolTip::showText and not set on a widget.

One edge case: the source text must not change by a single character. If it did, any existing expectations about Form3's visible text would break, and with no translator loaded, tr() returns the source unchanged. Keeping the Chinese as the source means the default experience stays the same.

A test should check that, with no translator installed, helpText() returns the same four lines joined by newlines as before. It should also check that the window title, the group box title and the four button texts match the old strings. It would also help to run lupdate and confirm that the Form3 context holds the caption, the tip, the button labels and all four help lines.